When a newer version is available, the app cannot show the user an update prompt. It only reports that the update prompt is not available. Users should see a prompt that names the new version and offers the download, so they can move to the newer release.

Right now AppStripServices::presentUpdatePrompt ignores its version and download URL. It calls notAvailable("the update prompt"), so the strip's request to tell the user about an update goes nowhere. The other services in this class already pass their work to real controllers, such as FullScreenWindowManager::shared().show. This one should do the same and hand its work to an update prompt component that actually presents something.

I'll build the prompt with its dependencies passed in rather than reached for globally. Those are the system UrlOpener, Scheduler, Clipboard, and a quit callback that goes back to this class's own quit(). Passing them in keeps the prompt testable with fakes. I construct it per call and call present(version, downloadUrl). Whether present() runs modally or needs the prompt to outlive the call still needs a look. If it doesn't block, a local object would go away too early. The tests should check that the version and URL reach the prompt, that opening the download uses the opener, and that choosing quit calls quit().